The command-line tests should give the same result on every machine, whatever the developer's locale or saved language choice. They should run in a fixed, known language. The locale-following test must still prove that, when no choice is stored, the locale decides the message language.

The shared fixture is probably changing so that every test starts with the home directory already created, and probably with a stored language choice, so that output language no longer depends on the host. That hurts two tests here. MessagesFollowTheLocale runs with LANG=en_US.UTF-8 and then, presumably, a Korean locale, expecting the messages to switch. A pre-seeded Language.ini would override the locale and defeat that check. So the test first deletes dir / "home" / "Language.ini", and I note in a comment that this leaves the locale to decide. std::filesystem::remove does not fail when the file is absent, so the test works whether or not the fixture writes the file.

TheStoredChoiceOverridesTheLocale no longer needs its own create_directories for the home directory, because the fixture should now provide it. I still need to confirm that the fixture's setup really creates it. The test then writes "en\r\n" itself, overwriting any seeded file, and checks that English wins under LANG=ko_KR.UTF-8. Its assertions are unchanged.